The scan log is being withdrawn from the program. Today the program records each price check into tables of its own in the company database. It also reads an on/off switch, a number of days to keep, and a version number for its own objects from the settings table. On start-up it may offer to upgrade older companies to add these. The log is no longer wanted. The program should install and read only what it needs for price checks, and it should stop touching any of the log's tables or settings rows.

Right now the main window reads the settings table once at start-up through cargarAjustesPantalla. What comes back is an AjustesEmpresa that carries the screen settings plus a registro part (activo and dias) and versionObjetos. The registro cases in this test file check how that read turns rows into values. REGISTRAR_CONSULTAS must be exactly 'S' to count as on. DIAS_REGISTRO falls back to 90 when it is null or below one. A missing or null VERSION_OBJETOS reads as 0. On the ConfigEmpresa side, that behaviour comes from leerRegistro, leerVersionObjetos, escribirRegistro, escribirVersionObjetos and reclamarDepuracion, which uses an EXECUTE BLOCK so that only one station purges old rows per day. The helper escribirFila is only used by these writers and by escribirEscaparate.

I am taking the whole feature out instead of just switching it off by default. The point of the request is that the program stops creating and maintaining objects it no longer uses. Leaving the settings reads in place would keep the version machinery alive, and the upgrade prompt along with it, for nothing. So the registro and versionObjetos fields go from the loaded settings, and the two test slots that inspect them go from this file, both the declarations and the bodies. etiquetas and lecturaArranque stay, because they cover label and start-up behaviour that does not depend on the log. Elsewhere, the log's creation and grant scripts leave the installation, and the VERSION_OBJETOS row leaves the rows it seeds. The upgrade tests and their helpers for old companies go too, as do the Bitacora wiring and its tests in the scan flow. escribirEscaparate has to write its four rows without escribirFila. It will work directly on the write query.

Companies that already ran the logging version will probably still have REGISTRAR_CONSULTAS, DIAS_REGISTRO, VERSION_OBJETOS and REGISTRO_DEPURADO rows, and perhaps the ZANTOR_LMV_CONSULTAS and ZANTOR_LMV_ESTACIONES tables. Once nothing reads or writes them they are inert. Whether to drop them is a separate question that still needs a look. I will not delete data from a live company as part of this work. Start-up must not trip over those leftovers. lecturaArranque's single statement should still match the individual checks, whatever extra rows exist.

As for tests, the installation test's expected rows must no longer include VERSION_OBJETOS, and the script test should check only the settings table, procedures and grants. In this file, the remaining etiquetas and lecturaArranque cases should still pass unchanged. That confirms the narrower settings read loses nothing the screen uses.